The programs no longer guess a DOS current directory when the working directory lies on no mapped drive, or lies too deep on one for a DOS path. Such a run now fails up front with a message, and a new attack test covers that. The FAT image tests still type bare names like "README.TXT" and call ZLIST with only switches, on the old belief that A:\ is current whenever an image is drive A:. They need to give full paths on the image drive, so that they test the image services again and not the refusal.

Today the image tests in this file lean on an assumption: in OnImage the comment says that with the image as drive A:, the only drive, A:\ is current. Many cases pass names such as "NEWDIR", "SUB\\NEW" or "README.TXT", and ZLIST runs with only "/A" and "/X". The working directory of the test process is never on the image, though. Now that a run with no current DOS directory is refused with exit code 255 before it does anything, all of these cases would test the refusal instead of the FAT code.

I don't want to rewrite every case table by hand. I'll add a helper next to RunTool, FullNames(args, drive = 'A'). It leaves switches (anything starting with '/') and names that are already full paths as they are. It gives a drive-less absolute name like "\\X" the drive letter, puts the drive and ":\\" in front of a bare name, and puts "\\" after the drive of a drive-relative name such as "A:SUB". Switches start with '/' and DOS paths use '\\', so a leading '/' tells them apart with no doubt. An empty argument also passes through untouched.

OnImage runs every argument through FullNames. ZLIST with no name lists the current directory, so when every argument is a switch I append "A:\\" to keep the listing of the root. The all_of check on a[0] assumes non-empty arguments, which holds for these tables. I may need to add the <algorithm> include for std::all_of if nothing pulls it in already. Failed() builds the expected "Unable to create" line, and it must now quote the full path the program received. So it passes the typed name through FullNames too, and "NEWDIR" becomes "A:\\NEWDIR" in the message.

Several tests call RunProgram directly and skip OnImage. These are the timezone listing and zmake "EAST", partition choice on E:, the read-only image run under setpriv, OneWriterAtATime, KilledBetweenChanges and the bad-volume table. I'll write literal full paths where the call is one-off, such as "A:\\EAST", "E:\\" and "A:\\README.TXT". Where a table feeds a loop, I'll wrap the arguments in FullNames. The bad-volume table keeps its "zlist TREE" case and gains an explicit "A:\\" on the switches-only listing, because FullNames alone adds no name. The expected output already reads " Directory of A:\\*.*", so the text stays the same. In the read-only run, zwipe "README.TXT" still expects "Can't delete A:\\README.TXT", which matches once the name is full. The killed-run tests and the full-disk fault test in other files need the same treatment.

I'm choosing this over making the harness set a working directory on the image. That can't be done, because the image is a file and not a mounted directory. The other option, a fake current-directory override, would hide exactly the behaviour the new attack test pins down.

As for tests, the image suites should produce the same listings and states as before, now with full-path message text. The attack test checks the refusal itself: bare names, "C:*.BAK", a bare name after a full path, ZLIST without a name, a zmake mix and zfix all exit with 255. Each of these leaves no output, changes nothing, and prints one stderr line naming the working directory. "C:\\*.BAK" and "\\OLD.BAK" still delete. It also checks that a working directory thirty "DIRECTRY" levels deep on a drive is refused rather than treated as the drive's root.